When the module behind module-server goes away, the server says nothing. This happens when a USB cable is pulled, a TCP/IP module reboots or a serial line stops answering. It keeps announcing a module it cannot reach, and a USB module that comes back is never opened again, so the server has to be restarted. The server should report on standard error when the module is lost, and why, and when it is back, and it should bring a USB module back by itself. Brief hiccups should not be reported. Separately, when a certificate and a directory of allowed clients are given, the server should admit only CURVE clients of that directory and say so at startup.

Today main opens the module with networking on, prints what it announces and "ready", and then blocks in sigwait on SIGINT and SIGTERM until one of them arrives. Nothing looks at the link in between. The device link already finds its module again when a socket reconnects or a serial line resynchronises. A USB device, though, has to be opened again by someone, and no one here does it. No one reports the outage either.

I want the main thread to keep waiting for the stop signals while also looking at the link now and then. Replacing sigwait with sigtimedwait and a 200 ms interval does that in one thread. The signals stay blocked exactly as now. A timeout, which returns a negative value, leads to a check. A real signal ends the loop, and module.disconnect and the "stopped on" line follow unchanged. EINTR also returns negative, and an extra check costs nothing. A separate watcher thread would need its own coordination with shutdown, so I'd rather not add one.

The check goes in a small class, ModuleWatch, that holds the serial and the link's device id. It reads aLink_GetStatus. Running clears the trouble timestamp, and if the module had been declared lost it prints "module %08X back". Any other status starts the timestamp, and only after 1000 ms of continuous non-running does it print "lost" with a reason. Syncing becomes "no answer", ioError "connection lost", noStream "cannot be opened", and anything else "link failed". The delay matters because a link resynchronises now and then, and reporting every dip would be noise. "Back" is printed only after a declared loss, so a short glitch stays silent at both ends.

For USB only, once the module is lost and the status is not syncing, I call aLink_Reset to reopen the device. The transport comes from aLink_GetIdentity with null pointers for the fields I don't need. I still need to confirm that it accepts nulls there. While the module stays lost the reset may be called on every 200 ms tick. I expect a reset to move the link into syncing, which stops the repeats, but that also needs a look. The device id comes from aLink_GetDeviceId on module.getLink()->getLinkId().

CURVE has to be configured before the Module is constructed and connected, since connecting is probably what starts the server. So when options.curveKey is non-empty I call aServer_UseCurve with it and options.allowDirectory before that point. Failure prints which certificate and directory could not be used and exits 1, which matches "cannot be served". The startup output then gains "admitting CURVE clients of <directory>" before "ready". New includes are needed for aLink, aServerZeroMQ and aTime, and the header comment should describe the watching.

A test should run the server, pull and restore a USB module, and expect "lost: ..." and then "back" on stderr. It should check that an interruption shorter than a second prints nothing and that SIGINT and SIGTERM still end with status 0 and "stopped on ...". It should also check that a bad certificate or directory gives status 1 before anything is announced.